When a window is opened maximised because it was left maximised last time, its form keeps its designed size. The wide fields, lists and containers on the right edge do not stretch the way they do when the user maximises the window by hand. A window reopened maximised should lay out its form for the maximised size, so it looks the same as one the user maximised.

In openWhereLeft, the sub-window's geometry is recorded as peer.normalFrame. If the remembered placement says it was maximised, showMaximized is called and nothing else happens. The window itself never learns its new size, so nothing stretches the form's widgets. The user-driven path probably reaches the window through a resize event. So after showMaximized I read the inner widget's size and post ev::kResize through gui().post with the width and height, addressed to window.id(). That reuses the same path as a manual maximise instead of inventing a second layout route here. I invert the condition into an early return to keep the flow flat.

There are edge cases. If the sub-window has no inner widget, I skip. If the inner widget is a qt::ScrollingFrame, the form is larger than its space and keeps its own size, so there is nothing to grow. I only post when both dimensions are positive and differ from window.currentSize(), to avoid a pointless relayout. A test should reopen a window left maximised and check that a wide field reaching the right edge is wider. A scrolling window should keep its form size.